When a reader starts a sentence over, the voice follower sometimes jumps the highlight far ahead. A run of common words like "that there will have" counts as proof of a place, and a word they repeat that also comes next can nudge the cursor on. While the reader goes back over words, the cursor should stay where they had been. It should follow again as soon as they catch up.

At present, distinctivePlace accepts a run of distinctiveRun heard words as a location if at least two of them pass isStrong. isStrong is only a length test, so a run made of long function words ("there", "would", "about") can qualify and carry the cursor far ahead just because the script has that run only once. Nothing checks whether the heard words fit the text just behind the cursor better than any place ahead. So a retake, especially one with a dropped word, can be taken for a skip. A repeated word that also happens to be the next word can also creep the cursor forward.

I'll add isDistinctive, meaning strong and not in a fixed set of function words, and require distinctive words in the run. I'll also add behindCursor, which scores the tail against the script from cursor − ambiguityBehind up to just before cursor − lookBehind. A score at or above retakeScore means the reader is going over old words, and no move should happen. Tests need to pin down three things: a common-word run far ahead does not move the cursor, a restarted sentence with a word dropped holds the cursor and then resumes at once, and a repeated word that comes next does not creep, while the same word said in place does move the cursor.